Adding many replays to an archive is slow because each replay is compressed one after another, and a batch that goes wrong part way gives no clear all-or-nothing result. I want `add` to compress several replays at once, with the number of jobs chosen by `-j` (extract should accept it too). A batch must succeed or fail as a whole. On failure the archive stays byte-for-byte as it was, no temporary files are left behind, and the error names the replay that caused it. The finished archive must be identical whatever job count is used. If the same name appears twice, the later file wins and a warning is given.

Today the tests build archives through the single-replay `Add` helper, and extraction takes no job count. As far as I can tell, the add path compresses each replay in turn on one thread, so a large batch is bound by one core. It probably also leaves error reporting to per-file handling rather than treating the batch as one operation; that still needs a look. What I want is a call that takes the whole list at once. I'm calling it `AddReplays`, with `ReplayToAdd` entries, a job count, and an out-parameter that is set to the index of the failing replay or left at `kNoReplay`. It goes in a new replay_batch.h.

The reason to make it one call is atomicity. A loop over the existing single add would rewrite the archive once per replay, so a failure at the third file leaves the first two committed. Instead I encode every replay first, each worker writing to its own temporary file. Then I build one new archive in list order and swap it in only at the end. A kill can then leave at most the new archive's temporary file and the encoders' temporaries. That is why the process test's allowance rises from 1 to 3 with `-j 2`, and why it checks that the two extras appear both or neither.

I won't let workers append to the archive as they finish. That would tie entry order to thread timing, and then the archive bytes would depend on the job count. Workers only produce compressed blobs. The writer puts them in a fixed order, so jobs 1, 2 and 3 must yield identical bytes.

There are several edge cases. A name that appears twice, such as `r1.rpl` and `sub/r1.rpl`, should resolve to the later file, and the listing should put `r1.rpl` after `r3.rpl`. A name already in the archive, such as `b.rpl`, is updated where it sits. Errors must still carry their index even when a later replay's worker finishes first. That covers a missing file at index 1 giving `LRX_OPENING_REPLAY`, and a fourteen-character name at index 2 giving `LRX_REPLAY_NAME_TOO_LONG`. An abort posted through the host window's mailbox while progress statuses beginning with "101" are being reported must return `LRX_ABORTED`, report index 0, stop the other workers, and delete every temporary file. Entry dates come from local time, so two runs made across a minute boundary can legitimately differ.

Several other pieces have to change with this. The command line needs `-j` for add and extract, rejecting 0 and non-numbers like "2x". It also needs the "named again later in the list" warning. `ExtractEntries` gains a jobs argument, and the process tests get cases for kills during a two-job add and for a missing replay in the middle of the list.

The test should pin down the following. For each failing case under jobs 1 and 3, it checks the return code, the failing index, an unchanged archive, and no stray files in the directory. For the successful batch it checks byte-identical archives for jobs 1, 2 and 3, repeating the run if the local minute changed, plus the listed order. Finally, extracting with 1 and with 3 jobs must give `r1.rpl` from the later duplicate, `b.rpl` from its replacement, and `r3.rpl` unchanged.